Validation and the coupon header line hard-code the three games. The match count of 13 is fixed, and Supertoto is special-cased for match 14, for 13plus and for having no header. Adding or changing a game means editing these checks by hand. Validation and headers should follow each game's own rules: how many matches, whether it has 13plus, and whether it has a header. Existing int-based callers must keep working.

Today ValidateCoupon loops matches 1 to 13. It then checks match 14 only when the game is kSupertoto, and it applies the 13plus goals check only to games other than Supertoto. HeaderLine returns empty for Supertoto and otherwise looks up the header through FindGame, falling back to kGameChoices[0]. It always appends a 13plus part. The 13plus choice arrives as a bare int index. Every per-game difference apart from the header text looked up through FindGame is a comparison against kSupertoto, so a new game silently inherits Stryktipset behaviour.

I will read a GameRules record via Rules(state.Game). The match loop runs to rules.matches. The 13plus check fires only when rules.plus13 is set. HeaderLine returns empty when rules.header is empty, and it adds the 13plus part only for a game that has 13plus. I could keep FindGame and add more special cases, but that only spreads the branching further. The choice becomes a Plus13Choice. Thin int overloads that cast keep existing callers compiling until they switch, and GenerateFullSystem gets the same pair of overloads. The header comment must now describe check 1..14 as the first unmarked match in play. Tests should pin the following: Supertoto fails on an unmarked match 14; Stryktipset ignores match 14; Supertoto ignores 13plus without goals and gives an empty header; Stryktipset's header gives ",13plus=Ja,Antal=" with goals and ",13plus=Nej" without.